Several source files, this speech test file among them, have drifted from the project's formatting style. Some lines run past the column limit. Some brace lists pack several elements onto a line while their neighbours put one element per line. Trailing comments are misaligned, and in one place an include is out of order. This makes reviews noisy and lets later formatting runs mix unrelated churn into real changes. The wanted outcome is that these files read exactly as the project's formatter would write them, with no change to behaviour.

The speech tests have two loops over brace-initialised lists that are wrapped differently from how the formatter would wrap them. In ATextBecomesASoundOfItsSpokenLength, the Case list opens right after the range-for's colon and wraps onto a second line at a deep indent. The std::find_if call that locates the first sample louder than 300 sits on one long line. In OnlyVoiceNamesReachTheEngine, the list of bad voice names wraps the same awkward way. None of this is a logic problem. It is simply what the formatter would not produce, probably because these lines were edited by hand or under older settings.

I'm making the layout edits the formatter itself chooses rather than hand-tuning them. For each range-for I break after the colon and lay out the brace list at a continuation indent. I split the find_if initialisation after the equals sign. The same pass covers the neighbouring files. It moves the ogg_sound.h include into sorted order, places the gamepad button and axis tables one entry per line, and expands the sample-format switch cases in the meter code onto their own lines. It also realigns trailing comments in the Climb, HelpRecord and Option structs, and reflows the static_assert lambda. Hand-tuning would only drift again the next time someone runs the tool.

The edge case that matters is that reformatting must not alter tokens. The bad voice-name list still has to include the 10'000-character string and the empty string. The thresholds 0.2, 1.2, 2.0, 6.0, 26000, 29200, 300 and rate / 10 must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.